Settings files that an editor has saved as UTF-8 with a byte-order mark are handled badly. The first section is never found, because its header line begins with the mark. Values are read as GBK, so Chinese file names come back garbled. A write to that first section adds a second copy of the section at the end. Such a file should keep working: its first section is found, and its text is read and written as UTF-8. The mark stays where it is, and a long value is cut before a character, never inside one.

Right now IniDocument treats every file as GBK. Section and key names are compared through a free isSameName that decodes with Gbk::toUnicode. Keys and section headers are encoded with Gbk::fromUnicode, and mdlIniFile encodes and decodes values the same way. The scan in locate starts at byte zero. So in a file that begins with EF BB BF, the first line reads as the mark followed by "[DANGQIAN]", and sectionName does not treat it as a section header. Every key in that section is invisible to reads. A write to it probably lands in a new section appended at the end. The UTF-8 bytes of something like 三国.txt also get decoded as GBK and come out wrong.

I want the encoding to be a property of the document, decided by its bytes. IniDocument will answer isUtf8 by checking for the mark at the start, and it gets decode and encode that pick UTF-8 or GBK from that. The name comparison then lives inside locate, using decode, and the scan starts past the mark when one is there. I could strip the mark when reading and put it back when saving. But the class promises to keep every byte it doesn't touch, so leaving the content alone and skipping the mark is simpler and keeps that promise. Detecting the mark only in mdlIniFile would not work either, because name matching happens inside the document. mdlIniFile therefore needs a whole document to read from, not just a stored value, so that ReadIniString can decode with the right encoding. The default value also has to be encoded with the document's encoding, so it decodes back to the same text.

Adding a section to a file that holds nothing but the mark is an edge case. lineEndToComplete would probably treat the mark as an unfinished line and put CRLF before the new header. When the content equals the mark, I skip that step so the header follows the mark directly.

The read cut also needs care. readBackText caps the value at 1999 bytes, and a UTF-8 character is up to four bytes, so the cap can land mid-character. When the value really was cut and the file is UTF-8, I back up to the last whole character. I count trailing continuation bytes, look at the lead byte to find the character's length, and drop it if it is incomplete. If nothing was cut, I leave the bytes alone.

Tests should pin down several things:
- Rows in writeKeepsOtherLines with the mark: a replaced key in the first section, a new key in the first section placed before the next section, and a mark-only file gaining "[A]" right after the mark.
- A dedicated test that reads 三国.txt and an integer from a marked file.
- A write of a value with € and a new section, where the exact bytes on disk are UTF-8 behind the mark.
- The cut: 1000 three-byte characters read back as 666, and 666 characters plus "ab" read back with only the "a".